Today a name's meaning only shows in a tooltip when you hover over it in the result lists, the grid or the memo. Users who move through the results want to see, for the selected name and without hovering, what its characters mean, its source, and the poem line or idiom it came from. This should appear in a panel under the list tabs on the naming and poetry pages.

Right now the header only offers tooltip helpers for lists, views and memos. NameTipText builds the meaning-and-source text, and AddNameTips attaches it to views, lists and memos on hover. Nothing follows the current selection. I want a read-only panel that tracks the current entry of each list in a ListTabControls, and also the grid's current row and the name clicked in the success memo. So I declare AddMeaningPanel, plus two FollowNames overloads, one for views with a name column and one for memos. The panel and the tabs share one column, which becomes the panel's parent. Each page then adds that parent to its layout where it used to add m_lists.tabs, and I forward-declare QPlainTextEdit and ListTabControls.

The memo case needs the entry under a cursor, the same thing MemoTips computes on hover. I pull that into a shared EntryAt. The poem line or idiom has to travel with each list item, so pages tag items through SetFoundBy. PanelText adds an idiom or poem label only when that found-by text is non-empty. An empty name leaves the panel blank. A test should check PanelText for a name with and without found-by text, in both modes.